When the server form starts and no layout (.DLY) file is found, the status box shows the "not found" message followed by the main directory path. The status box renders its text as markup, so a directory name that contains characters such as < or & shows up garbled, or gets interpreted as markup. The message should show the path exactly as it is. Separately, the form keeps its own copies of small ASCII text helpers. It should use the shared ones, as the other forms are starting to do.

In IWAppFormCreate, when DLYFile is empty, the code passes msg::kDlyNotFound concatenated with MainDir straight to Status->setText. Other forms now treat the status box's text as markup and escape what goes into it with TextToHTML. MainDir comes from the file system, not from a fixed string, so it can contain markup characters. I'll wrap the whole message in TextToHTML and pull in framework/render/MarkupText.h. Escaping the full string is fine because kDlyNotFound is probably plain text. I should still check that it has no markup the box is meant to interpret, since escaping would make that markup show literally.

This file also has a local upperAscii and an endsWithIgnoringCase that uppercases both strings and compares them. GetDLYName uses the latter to pick out ".DLY" names. The other files are moving to platform/AsciiText.h, which appears to provide the case-insensitive helpers under the names endsWithIgnoreCase and equalsIgnoreCase. I'll drop the local pair and call endsWithIgnoreCase instead of keeping a third copy. It needs the same semantics: case is ignored for ASCII letters only, and a name shorter than the suffix is false.

Any tests should check three things. A main directory whose name contains < or & appears escaped in the not-found message. GetDLYName still accepts "x.dly" and "X.DLY" when an author file exists. A name like "DLY", which is shorter than ".DLY", is rejected. I also need to confirm that nothing else in this file still calls upperAscii.